The archive check only asks unzip whether a produced archive is valid. Since the zip writer is being replaced with our own streaming code, one tolerant reader is not enough. Archives should also be confirmed by 7-Zip and bsdtar, so that output other tools reject gets caught.

Right now ArchiveCheck::of reads the entries into the check, then starts unzip with -tqq on the path. It sets unzipOk only when the process finishes within 60 seconds, exits normally and returns code 0. The writer no longer goes through the zip library. It streams entries itself through ZipStreamWriter into a temporary file. Header and descriptor mistakes will probably show up in one reader and not another, so I want 7zz (t) and bsdtar (-tf) as well, with results in sevenZipOk and bsdtarOk. Those two fields still need to be declared on ArchiveCheck.

Instead of copying the QProcess block three times, I am pulling it into a small helper, runs, inside an anonymous namespace. It applies the same three conditions to every tool. I am also raising the timeout to 120 seconds, since 7zz on a large archive may take longer. If a tool is not installed, the wait fails and that tool's flag is false, so tests that read the flags need those tools present. Tests should assert all three flags on a written archive, probably including one with several entries and one larger entry.